Two Excel formula test fixtures each carry a private copy of the same helper. It puts an array formula over a range, reads back each cell's value in reading order and clears the cells again. One copy is `arrayValues` in the one-value-arguments fixture and the other is `spread` in the picks fixture. Keeping two copies means any fix or change to how the results are described has to be made twice, and the two can drift apart. I want one shared way to read array formula results that any test in the file can use, with the test expectations left exactly as they are.

Today `FormulaOneValueArgumentsTest::arrayValues` and `FormulaPicksTest::spread` do the same work. Each gets a range, puts the formula text into `FormulaArray`, and loops from 1 to the range's `Count`. For each index it describes the `Value` of `Item(i)` and appends it to a QStringList. It then calls `ClearContents` and returns the list. The only difference is where the range comes from. The first calls `app.call("Range", area)` directly. The second goes through its fixture's own `range()` helper, which probably does the same lookup on the active sheet, though I should confirm that before relying on it.

The cause is plain duplication. Each fixture grew its own member because the logic lived inside a class. The sensible home is a free function in the anonymous namespace that takes the application `Variant` explicitly. Both fixtures already hold an `app` member, so either can call it, and so can future test cases, without inheriting from a particular base. I'll call it `arrayFormulaValues`. Its comment should say that it reads the active sheet and empties the cells afterwards, since that side effect matters to anyone chaining checks on the same area.

Another option the code itself suggests is hoisting the helper into `FormulaGridTest` as a shared member. But `FormulaPicksTest` apparently doesn't derive from it, because it declares its own `Variant app`. Forcing a common base just to share one method would reshape the fixtures for no gain, and the free function avoids that.

In `FormulaOneValueArgumentsTest` I'll keep `arrayValues` as a one-line forwarder. Many test bodies there probably call it by that name, and rewriting every call site adds churn without value. In `FormulaPicksTest` there are only three `spread` calls, all in `ArrayFormulasPickForEachCellOfARange`. I'll drop the member there and call the free function directly with `app`, wrapping the long lines. The single-cell helper beside it, which puts `FormulaArray` into one address and returns its `Value`, stays as it is.

On edge cases: the free function uses `app.call("Range", ...)` rather than the picks fixture's `range()`. If that helper ever qualified the range with a specific sheet, the behaviour would change, so this is worth a check. The loop bounds stay the same, from 1 through `Count` inclusive. `ClearContents` still runs after reading, so the repeated "H2:H6" calls still start from empty cells. Passing `app` by const reference works only if `Variant::call` and `get` are const, which they must already be, because the old `arrayValues` was a const member calling them.

No new test is needed, since this is a pure refactor. The existing expectations are the pin. These are the IFERROR result "Double 10 Double 0 Double 30 Double 0 Double 50", the IFNA result with "x" and error 2007, and the CHOOSE spread over H2:I3 giving "Ana", 1200, "Luis", 1500 in reading order. Every `arrayValues` expectation in the one-value-arguments fixture should also pass unchanged. If any output differs, the range resolution is probably not equivalent after all.